Writing the two-tone block back to the radio wipes bytes that the window has no field for. These are the gaps between and after the encode tones, the bytes after the encode times, the bytes after the four decode entries, the spare row 31, and the bytes after the reset time. Packing always starts from rows of zero, so a read followed by a Write, or a file load followed by a Write, sends zeros where the radio had its own values. Those bytes should go back exactly as the last read or file gave them. A read should also keep the area it read, so that a later Write returns it unchanged.

Today `Pack_2tone(d)` builds a fresh `Tone2Stage` and fills only the fields the window owns. It writes the encode tone words at bytes 0-1 and 8-9 of rows 0-14, the three encode times in row 15, the decode entries in rows 16-30, all of rows 32-46, and byte 0 of row 47. Every other byte comes out as zero. The window then assigns that result over `Tone2_Stage`, so whatever a read or file put in the unowned bytes is lost. `Unpack_Rx` has a similar gap: it fills `TwoToneData` from the replies but never stages the rows, so the window has nothing of the radio's own bytes to send back.

I will make packing work in place over the staged rows. It will overwrite only the owned bytes and leave the rest as they are. I will keep the value-returning form as a thin wrapper over rows of zero, because callers and tests that compare data rather than bytes still use it. `Unpack_Rx` will also take the rows it reads into, and the window will pass `Tone2_Stage` there.

There is one subtle effect. The encode loop currently skips `putWord` when a cell is blank. Over zeroed rows that was harmless, but over kept rows it would leave a stale tone behind. So a blank cell must now write 0 explicitly. The window's `Pack_2tone` must switch to the in-place call and stop replacing `Tone2_Stage`. The header comment for row 31 also changes from "zero" to "no field".

The tests should pin down several things. First, after defaults are packed over a patterned stage, each unowned range must be unchanged. These ranges are rows 0-14 at columns 2-7 and 10-15, row 15 from column 3, rows 16-30 from column 12, all of row 31, and row 47 from column 1. Second, an encode code that the defaults leave without tones must read 0 at bytes 0, 1, 8 and 9, even though the pattern put other values there. Third, pack-unpack-pack stability has to run in place from the first stage, or the zero-filled wrapper would hide any drift in the kept bytes. Finally, the read test should check that the staged rows from `Unpack_Rx` equal the rows the replies encode.